The "which separator does this handle use" rule is written out separately in the drive view, the file view and elsewhere. Each copy treats the local case slightly differently. I want one shared answer for every caller: "/" locally or when there's no session, the session's separator otherwise.

Today CDriveView::SeparatorFor returns "/" for a handle of 0 or less. Otherwise it asks g_GetSession and falls back to "/" when no session is found. CFileView repeats this inline. GetSelectedFileName checks m_nFtpHandle > 0 before looking up the session. ShowFtpFolder calls g_GetSession with no handle check and relies on it finding nothing for non-positive handles. Having a static helper on the drive view that the file view doesn't use is what lets these copies drift apart. The rule belongs next to g_GetSession, in the session module, as a free function that every view can call.

I'll add g_GetSeparator(int handle) there. It keeps the handle > 0 guard, so the local case never reaches the session lookup. Then I'll remove SeparatorFor from the CDriveView header and switch AppendSeparator, ExpandFtpFolder, OnEndlabeledit and both CFileView spots to call the new function. In GetPathFromItem the session pointer can become const. The existing tests that checked SeparatorFor(0) and a logged-in server handle should now check g_GetSeparator and still expect "/". Any other callers of SeparatorFor probably need a look too.